Several lines in the install test fixture run past the project's line-length limit. These are the sound-file name in the soundset helper and the one-line bodies of `open` and `iniText`. They should be wrapped the way the formatter lays them out, so that a format check passes and the file reads consistently with the rest of the tests.

The fixture builds each sound-file name on one long line: a `QStringLiteral` that takes the prefix, less any leading zero, and a two-digit, zero-padded number. `open` and `iniText` are each written as a single line holding the whole body. None of this is wrong in behaviour. The lines are simply too long for the column limit the formatter enforces, and the other test and form sources are being rewrapped the same way. I keep every expression exactly as it is: the same `ASSERT_TRUE` on `Dir1->setPath` with the path streamed into the failure message, and the same read of `chimlet.ini` through `game.file`. Only the layout changes. The name assignment breaks after the equals sign, and the two short functions get their braces on separate lines.

I could have raised the column limit or told the formatter to allow short functions on one line. Rewrapping instead matches what is being done across the neighbouring files. Because nothing changes in meaning, no new test is needed. The existing install tests should still build and pass unchanged, and running the formatter over this file should leave it as it is.